The lesson window for the continuous cooling (ZTU) diagram of an unalloyed steel with 0.70 % C opens with its title and nothing else. There is no iron-carbon diagram, no ZTU frame, no explanation text, no result table, and the menu commands for the equilibrium curve and the five cooling rates (0.04, 5, 40, 60 and 600 °C/s) do nothing. The window should work like the other ZTU lessons. It should draw both diagrams, trace each cooling curve with its transformation dots and labels, toggle the text and the table, and reset when cleared. Students currently get an empty page.

Today the form's constructor only hooks OnCreate, and FormCreate only calls SetUpLessonWindow with the long title. No paint handlers, menu handlers or timer handlers are connected. The paint boxes, memos, menu items and timers exist on the form but stay inert. This lesson needs the same behaviour the shared ztucon helpers already give the sibling lesson: PaintDiagram for the frames, OverlayBounds to place the log overlay over the ZTU frame, StartCurve, RateTick and EquilibriumTick to advance a trace, and a CurveCommands object to start, finish and re-enable the six commands.

I will describe this lesson entirely as data. The form keeps no drawing code of its own. There are the axis labels for both frames, the EKD point and field labels, the ZTU lines as (time decade, °C) points, the region labels with Ms, the alloy box and the 0.7 % C alloy line with its A(3) = 745 °C and A(1) = 723 °C labels. Each rate gets a Curve with its phase list, end text and dots, and the equilibrium curve gets its own Equilibrium record. All of these are constexpr tables in an anonymous namespace. The two texts are string vectors: the explanation, and the table of structure and hardness ordered fastest rate first, with "-" meaning none. I prefer this over hand-written painting per rate because the helpers already encode the phase kinds (Law, StepThenDraw, DrawThenStep). Duplicating that logic here would drift from the sibling lessons.

The trace position lives in file-local CurveX and CurveY. Point() hands them to the helpers, and the constructor zeroes them. A StepState accessor on the form returns them, so a test can observe the step state without reaching into the anonymous namespace. Index handling needs care. Command 0 is the equilibrium curve and goes through EquilibriumTick with both paint boxes, because it also draws into the main frame. Commands 1 to 5 index kRates at i - 1, so the named constants kGleich through kV600 must match the menu order. StartCurve shows the result table for every rate but not for the equilibrium curve.

Repainting is the main edge case. The overlay paint handler only repositions itself and draws nothing, so any repaint wipes the traced curves. FormPaint therefore calls Curves.EnableAll, so commands blocked by a running trace come back rather than staying greyed out over an empty frame. LschenNeu1 does the same, then forces a repaint, and FormClose re-enables everything as well. FormPaint also re-lays out the main paint box against the current width and pins the table near the bottom. I don't need a query for whether a curve is running, because Curves.Start already blocks the others.

The header has to declare the new handlers, StartCurve and RateTick, the Steps type and StepState, and a Curves member wired to the six menu items and timers. That wiring still needs checking against the sibling lesson's header. In the shared header, the Dot comment should describe a small circle filled black or white, not fixed meanings tied to transformation start and end. The Running member of CurveCommands can go if nothing else still calls it, and I need to check for remaining callers before removing it.

A test should pin down several things. Starting V004 enables its timer and disables its command, and it makes MemoT visible, while VGleich leaves the table's visibility alone. Ticking a rate to completion finishes it and re-enables the commands. StepState advances from (0, 0) and goes back to the start on a new curve. LschenNeu1 re-enables everything, and the Text and table menu items toggle their memos.